Reflection shading is done one pixel at a time. Each pixel makes its own call into the trilinear sampler, so the renderer pays a call and a sampler lookup per pixel, and the loads of one sample cannot overlap the arithmetic of the one before. Rows are already handled in runs, but the shading step still goes back to single pixels. We want a whole run shaded in one go so sampling is cheaper. The output must stay bit-for-bit identical to today's per-pixel shading. That includes the scratch row, the left neighbour and the colour carried over transparent samples.

Today `reflectPixel` does everything for a single pixel. It works out the footprint as the larger step to the pixel above (`scratch[x + 1]`) and to the previous pixel (`carry.previous`), with no footprint on the first row, at column 0 and at `row.lastColumn`. It then writes `scratch[x]`, updates `carry.previous`, folds the position, picks a level, calls `sampleTrilinear`, and tints, and the tint also updates the carry. `renderEach` already groups pixels into runs of `kRun` for `reflectRun`, but it still calls `reflectPixel` per pixel, through one of two branches depending on `g.water`. Every sample therefore goes through `trilinearSampler` dispatch and an out-of-line call.

I plan to split the work into phases over a fixed step of the run. First, compute footprints, levels and folded positions for every pixel in the step. Then make one batched sampler call. Then tint in order. The footprint phase depends only on `scratch` and `carry.previous`, and it updates both left to right just as the single-pixel version does. The tint phase carries the colour left to right in a separate pass. So the carries should come out the same, provided tint never reads `carry.previous` and the footprint never reads the tint state. I need to confirm that.

The sampler side has to gain a run entry point, and the per-format kernels have to become per-run loops. The AVX2 single-sample routine should inline into its run loop; that inlining is where the speedup comes from. Rather than keep two copies of the footprint code, I'll make `reflectPixel` call the run version with a count of one, and do the same for `sampleTrilinear`. `renderEach` then fills the u, v and weight arrays itself above the water line, using `pixelU`, `g.v`, weight 1 and blur 0, and makes a single call per run. The header needs the declaration added.

The test has to pin down equivalence across the internal step boundaries. I'll use 150 pixels, which spans more than one 64-pixel step, and compare every output channel, the scratch entries and the final carry against a pixel-by-pixel loop with separate copies of the scratch and carry. The source needs a real pyramid so the levels vary, and transparent columns so the kept colour matters. Footprint edges need covering too: `lastColumn` is 149 and x starts at 0. Positions should occasionally jump far with v below zero, so folding and the outside branch get exercised. Weights should vary, and the scratch should be seeded with non-trivial values. Because `reflectPixel` now routes through the run path, this test mainly guards the step splitting rather than two independent implementations. It is still worth having.